When a server sends a KICK or KILL naming a nick far longer than a nick may be, the program shortens it by bytes. With multibyte letters such as Turkish "ş", that can split a letter in half, and the printed line then shows garbled characters. Long nicks in kick and kill messages should be cut only between whole letters.

Today membership_on_kick and membership_on_kill take the nick word and shorten it with substr(0, kShortText). That cut counts bytes, so when the limit lands inside a two-byte letter like "ş" the string ends in half a character. Everything built from that nick, the printed line and whatever else takes the name, then carries invalid UTF-8, and the whole line can render as other characters. The new-nick path already has a test proving it cuts between letters, so the same between-letters cut, utf8_cut, fits here too. It trims the string in place to at most kShortText bytes, backing off to a letter boundary. That means the nick becomes a mutable std::string and is no longer a const copy.

The test feeds a KILL and a KICK whose nick is "a" followed by 250 "ş", which is far past the limit. It checks that every printed line passes utf8_detect. It also checks that some line holds "a" plus 127 "ş" followed by a space, so the nick is cut at the last whole letter and not shortened further. Then it calls expect_sane and resets the baseline between the two cases.